Scenes with many point markers are slow to show and to repaint, because every marker is drawn as its own item. Point markers should instead be drawn for the whole scene in one pass, and nothing users see or do should change. Each marker should look exactly as it does now, at any sub-pixel position, opacity and screen density. Markers should stack as they do today and still take presses, drags and the cursor. Clearing a scene, replacing its image or moving markers between scenes must still free or keep the right items. This matters for large projects.

Today each PointMarker is an ordinary QGraphicsItem that paints itself. Its paint either draws the circles with draw_point or, on a plain raster device with only a translation and SourceOver, copies a prepared image. That image is keyed by a Look made of colour, highlight, antialiasing, quantised opacity and the sub-pixel step from whole_and_step. The copy is already cheap. What remains is the per-item cost: the view culls, sorts, sets up and calls paint for every marker separately. With thousands of markers that overhead probably dominates. A highlight or colour change also calls update() on the marker alone.

I plan to keep the markers as items for hit-testing, dragging and the cursor, but mark them ItemHasNoContents. Drawing moves to a single per-scene layer item. The marker's drawing becomes a free function, draw_marker(painter, color, highlighted). The layer calls it for each of its markers, and PointMarker::paint probably still routes through it so the marker can be drawn directly. I won't wrap the markers in a QGraphicsItemGroup: that would reparent them and change ownership, positions and who receives presses. A shared layer the markers join and leave keeps all of that intact.

The marker has to tell its layer about everything that affects the picture. On ItemSceneHasChanged it leaves its old layer and joins the new scene's layer. On ItemZValueHasChanged the layer restacks. Position, visibility and opacity changes, and set_color and set_highlighted through a new redraw(), ask the layer to update. The destructor leaves the layer too. The layer must draw in the order the items would have stacked: by z, then insertion order. It must skip hidden markers and honour each marker's opacity. It must take no presses, so an empty spot still reports the image. It appears with the first marker and frees itself when the last one leaves.

Ownership in the canvas scene needs care. Right now release_held removes held markers in insertion order to avoid quadratic removal, and clear_all_but builds on it. Both collapse into free_all_but(keep). It deletes the layer first, since the layer would otherwise vanish mid-loop once its markers go. Then it deletes the owned top-level items and finally takes off the held markers in order. The edge cases are scene->clear() deleting markers and layer in either order, set_image on a scene full of markers, and a marker moved straight from one scene to another.

The existing Repaint test counts calls to a marker subclass's paint, and that call no longer happens during view repaints. It should instead count paint events on the viewport through an event filter, while still checking that only real changes repaint.

New tests should pin down several things. A copied look must match the circles played back from a QPicture recording within antialiasing tolerance, at whole, half and odd sub-pixel centres, faint and highlighted, and at device pixel ratio 2. Stacking must hold: later on top, higher z on top even after a paint, hidden not drawn, re-added on top, and a moved marker uncovering the one below. A faint marker should show as the expected blend, and a recoloured or highlighted one should show at once. Item counts should show the layer arriving with the first marker and leaving with the last, across scene moves, clear() and set_image.